Tools built on the interactive engine's command reader run without any standard input. Today a closed input counts as quit, so their searches stop at once. The interactive engine should still treat end of input as quit, while the tools keep searching.

At present read_command polls stdin through poll_line. When poll_line returns a negative value, meaning the input is gone, it sets settings.quit_requested to 1 and returns. For the interactive engine that is right, since nobody can send quit afterwards. The tools that reuse the same reader and driver loop have no input at all. Their first poll sees end of input, and that quit request probably cuts their searches short. I want the behaviour to be a choice. The simplest way is a global flag, end_of_input_quits, that defaults to 1 so the engine is unchanged. I'll declare it extern in the header, which then needs cstdint, and the tools clear it before they start.

When the flag is 0, read_command just returns on end of input. I still need to check whether poll_line keeps returning negative on every later call, and whether the tools then stop some other way. A test should check both modes. With the flag at 1, closing input sets quit_requested. With it at 0, quit_requested stays unset and a search keeps running.